A state save can grow the state file up to the read limit while a privileged transaction is under way. The transaction's commit then has no room left and would be refused. Saves made during a transaction should leave the room that commit needs, so a begun transaction can always be committed.

Today `guardedWriter` in InstanceLock wraps a StateFileWriter that takes only the state and the path. When no custom writer is injected, it falls back to `writeStateFile(state, path)`. Nothing about a pending commit reaches the writer. The store's save path passes no such figure either, so a save in the middle of a transaction can fill the file right up to its limit. Once the StateFileWriter signature gains a `reservedBytes` argument, this lambda has to accept it and forward it. The default branch must then call `writeStateFile` with `maximumStateFileBytes` and the reserve explicitly, because the reserve comes after the limit.

I am threading the figure through the existing writer hook rather than having the lock query the journals. The lock should know nothing about transactions, and every injected writer already sits on this one path. The moved-folder refusal stays ahead of the write as it is now. Tests should pin down that a transaction whose commit the limit would refuse never begins. They should also check that a save made during a transaction leaves the commit's room free.